The BH archive writer is tied to a large, fragile set of writer-base hooks. It fills a shared header buffer in one hook and patches it in another. It remembers the name bytes of the last header it read in a member. Its output test reports failure through a flag and an out-string. The writer base is being reworked so that a format only encodes and reads its own records from a per-entry description of each entry. The BH writer needs to take part in that scheme and keep producing, updating and checking BH archives exactly as before.

Today TBhWriter overrides about twenty protected hooks of the writer base. InitLocalHeader zeroes the member header_ and fills the fixed fields from run_.entry and EntryDateTime(). AddEntry calls it and then the base. FinishLocalHeader, StoreEntryInfo and EntryDone finish the job later, and GetHeadPtr hands the base a raw pointer into header_. Reading an old archive goes through ReadHeaderAt, which returns a bool and fills a record, a name and a next position through references. It also leaves the raw name bytes in storedBytes_ as a side channel. TestOutput returns bool and writes the cause into a `problem` string.

The writer base is dropping most of these hooks, so the overrides no longer correspond to anything. Several of them, such as AcceptsCompressMethod, MaxEntrySize and the header-size getters, only state fixed facts about the format. The rest depend on hidden state carried between calls. That shared state is what makes the BH path hard to follow: the header is half-built in one place and finished in another.

I'll pass the fixed facts once at construction as format traits: atBh, ".BH", a mask of cmDeflate and cmFuse, and kMaxEntrySize. The encoding hooks become const and build their bytes from the EntryContext they are given. EncodeLocalHeader returns a vector sized kHeaderSize plus the stored name length. It sets the fixed-size byte straight from kHeaderSize and takes the date, attributes and size from the context. That removes the need for header_. ReadHeaderAt becomes private and returns an optional StoredHeader that carries the record, the name bytes and the next position. That removes storedBytes_ and the out-parameters. TestOutput returns an optional message and nullopt when the output is fine. WriteDirectory is an empty override because a BH archive ends with its last entry. I could instead keep header_ and adapt it to the new hooks, but that would keep the hidden coupling the rework is meant to remove.

Several cases need care. A cancel during TestOutput must still return nullopt, so the run ends as cancelled and not as damaged. ReadHeaderAt must give nullopt when a header is incomplete at the end of the stream. Only the Fuse route enciphers, and only when Password is set. KeptEntryEncrypted checked kFlagEncrypted, and I need to look at how the reworked base now learns that a kept entry is enciphered. The compressed size used to be written late, so I need to confirm the context carries what is needed for it.

The matching .cpp has to change, along with the base class and the ZIP writer, which drops the same hooks. Tests should pin down several things. New archives must match today's bytes. Renaming an entry must copy it correctly. Updating an archive must measure kept entries correctly through KeptEntryLength. The test-output messages must keep their wording: the open error, "name: error", and the break reason.